A cofactor-expansion determinant of a large matrix (a 12×12 has 12! terms) runs for minutes, and nothing can interrupt it once it has started. When it is called from the Python module, Ctrl-C cannot end it, because the call runs with the GIL released. I want a caller on another thread to be able to ask the running expansion to stop. It should then return promptly with the usual failure value, DBL_MAX, and leave no minor allocated.

Today CofactorDet recurses along the first column. Each minor comes from the heap, and the function returns false only when a minor cannot be had, so DetNNbyRef runs to the end. The caller needs some way to ask it to stop. I am making that a per-thread pointer to an atomic<bool>, held thread_local in the determinant's file and set through detail::SetStopFlag. CofactorDet checks StopRequested just before it expands, after the 1×1 and 2×2 base cases. A stop then takes the same false path as a failed minor and unwinds through the recursion. Each level should already free its minor on that path, but I still need to confirm that in the expansion loop. Because the flag is thread-local, a thread that has no flag, or the main test thread while a worker holds one, never sees a stop. A relaxed load is enough because the value only has to appear eventually. I chose this over a global flag so that other threads' expansions are left alone. The binding can give its worker thread a flag and set it when a signal arrives.

The test pins down several things. A flag that is already set gives DBL_MAX at once for the 12×12 Sample. Clearing the flag lets Example4 give −126 again. Setting the flag from another thread partway through gives DBL_MAX, and the leak checking catches any minor left allocated. After that, StopRequested on the test thread is false. The test resets the flag pointer to nullptr so later tests are not affected.